On Windows builds made with MinGW, any thread that has matched a QRegularExpression can corrupt the heap when it ends. This includes the threads that list backups off the window's thread for the pages and for a restore. Those threads need to end cleanly, because heap corruption leads to crashes that appear later and far from their cause.

When a JIT-compiled pattern is matched, Qt keeps a per-thread stack and registers a thread_local destructor to free it. MinGW's runtime releases a thread's thread_local storage before it runs those destructors. Qt's cleanup then reads and frees a stale pointer. Our own code is not the only trigger: Qt's directory name filters use regular expressions too, so avoiding patterns in our code would not be enough. I can't change the runtime or the destructor. Qt does offer the QT_ENABLE_REGEXP_JIT environment variable, and setting it to "0" makes matching run without compiling. Qt reads the variable once, at the first pattern, so it has to be set before anything builds one, possibly even before main. A Q_CONSTRUCTOR_FUNCTION that calls qputenv does that. I'll limit it to Q_OS_WIN together with Q_CC_MINGW so other toolchains keep the JIT.

The test should create a few backup files plus one unrelated file, then call backupfiles::list on short-lived QThreads twenty times. Each run should return three entries, and a vectored exception handler should count zero access violations. On non-Windows platforms the test skips.